The procedure table now has handlers for the time-series procedures (autocorrelation, moving average, remove mean, differences, exponential smoothing, direct and inverse FFT), the box plot, the seven control charts and the data-management procedures (stack, unstack, standardize, and random, periodic and conditional sampling). The table test does not yet list any of them, so their captions, help contexts, input rows, option defaults and bound methods are unchecked. Its "numbers without handlers" check also uses 20103, which now runs conditional sampling. The test should pin every new entry and probe a number that really has no handler.

The test keeps kHandlers, a list of ExpectedHandler records. Each record gives a procedure number, a caption, a help context, a comment, a dialog title, the expected input rows, the expected advanced options, a flag for whether the advanced options open at once, a numeric size, and the member function of TQNTMethods that should run. The list stops at the regression procedures, ending with DoRegWLS. The class now declares DoACF through DoDataSamplingCondtional for numbers 5001 to 20103, and nothing in the test checks how those numbers are wired. NumbersWithoutHandlersDoNothing runs 20103 and expects no call. That number now has a handler, so the check has to move to 20104, the next number after the last data-management entry.

Many of the new entries share rows and options. All five single-series transforms take the same "Variable" row. Both FFTs take the same Re/Im pair and the same comment. The variable-type control charts take Groups then Measurements, and the P and U charts take Measurements then subgroup sizes. Almost every chart has the same sigma-multiple option defaulting to 3.0. Typing these out again in every entry would be long and error-prone, so I am adding named constants: kSeriesRow, kComplexRows, kMeasurementsRow, kSubgroupRows, kAttributeRows, kVariablesRow, kSigmas, plus kConditionLines for the long pick-list text.

Mixing those named objects with braced literals inside one initializer list, as in {kSigmas, {"Target proportion ...", 0.0}} or {kMeasurementsRow, {0x13, ...}}, is probably fragile when ExpectedRow and ExpectedOption are plain aggregates. Brace elision can try to feed a whole object into the first member. So I am giving both structs explicit constructors whose defaults match the existing member defaults: an empty reference for rows, and kind 0 with an empty item index for options. The existing entries, including the four-field rows that spell out "" and the two-field options, should still compile unchanged through these constructors. I am keeping the default member initializers as well, since they document the defaults.

The entries have to copy the handlers' text exactly. That includes the autocorrelation "Lags" row of kind 0x100001 with its preset "40", the option kinds, and the int32 versus double types of numeric defaults. For example, the CUSUM "Target" is std::int32_t{0} while "H" and "K" are doubles. Pick lists carry kind 1 and their preselected index as an int32. These are the Exponential Smoothing model, the unstack sort order, the standardize method, and the twenty-two conditional-sampling conditions joined by CRLF.

Some edge cases need care. The R chart is the only control chart that has no sigma option, and it is the only control chart whose advanced options do not open at once. Standardize Variables has an empty title. Several entries use help context 0, and the sizes vary (225, 340, 250) where most entries use 80. The C chart has only the measurements row. Unstack's Groups row is kind 0x33, not 0x13. The sampling procedures use kind 0x1 rows for their plain numbers.

The existing tests that walk kHandlers will cover the rest: fresh rows and defaults, and that each number calls its own method. What the new data has to pin down is each number's exact rows, option captions, value types and defaults, the open-at-once flag, and the bound method. It also has to show that 20104, like 0, -1, 1, 9999 and 99999, still does nothing. Whether any other number in the new ranges, such as 5003, should stay unhandled still needs a look at the handler table.